Turning clipping off for a clip rect that covers the whole game area is only tested at the default 1024×768 size. An application with a different game size, such as 800×600, needs its full-size rect to turn clipping off. A larger rect must keep clipping on.

The existing test, ClipRectOfTheWholeGameAreaTurnsClippingOff, sets a full-screen rect and checks that IsClipActive is false and that GetClipRect reports 1024 by 768. Because only that size is exercised, the test cannot tell whether "whole area" follows the game size or a fixed 1024×768. I'll extend the same test. It switches the game size to 800×600 through RendererAccess::SetGameSize and sets a clip rect of 0,0,800,600, which should turn clipping off. It then sets 0,0,1024,768, which is now larger than the game and should keep clipping active. That catches a check that is still tied to the old size.

Since the game size is probably shared state, I'll store both outcomes in locals and restore 1024×768 before any EXPECT runs. Other tests then see the default whatever the result. The renderer code still needs a look to confirm that IsClipActive really reads the configured game size.